The About dialog still builds its controls by hand and keeps a member pointer for each one. The core's design already places them through the form view. The dialog should carry only what it needs, and the line widget should live with the shared toolkit so other forms can reuse it.

The About dialog header declares a CreateControls method and raw member pointers for every control: picIcon, lblTitle, lblVersion, lblDescription, Label1, the two-element Line1 array, cmdOK and cmdSysInfo. It also forward-declares QLabel, toolkit::PictureBox and LineControl to support them. Its own comment says the controls are placed from the core's design, and it already holds a toolkit::WidgetFormView view_ alongside AboutCommands. So the hand-built members are probably redundant with what the view creates, and they risk drifting from it. I am dropping them and the forward declarations and keeping only cancelButton_, which the key handling still uses. The source file's CreateControls and every use of those members still need a look so that lookups go through the view or findChildren.

Moving LineControl into namespace quillmere::toolkit under linux/toolkit fits it beside PictureBox. Its include and namespace change, and the test now finds toolkit::LineControl children named "Line1". The test should still pin the geometry of picIcon, cmdOK and cmdSysInfo. It should also check that there are two Line1 instances and that their Index-sorted geometry is unchanged.